Large batch exports from the command line are hard today. Every picture has to be named as an argument, and all of them share one set of settings. There is no way to split a big run across machines, to leave finished outputs alone when a run is restarted, or to control how many pictures are exported at once. A script also gets no machine-readable account of what happened, and the exit status is not documented.

I want five things:
- `--manifest` reads a CSV or JSON-lines list, or standard input for `-`, giving each picture its own output and settings.
- `--jobs N` sets how many pictures are exported at once.
- `--shard I/N` exports only one share of the pictures.
- `--skip-existing` leaves existing outputs in place.
- `--report FILE` writes a JSON record for each picture plus a summary.

The help text should also document distinct exit statuses for success, failure, usage error and environment trouble, so that farm scripts can decide whether to retry.

Today `checkExportShape` knows only two export modes, `--export` for a single picture and `--export-dir` for several. If neither is given, any option from `exportOnlyOptions` is refused with a message naming those two flags. Otherwise the positional pictures must be non-empty. `readExportSettings` fills `ExportSettings` with the output, overwrite flag, switches and look, and `runExport` hands `commandLine.pictures` to `BatchExport::run`. Nothing describes per-picture settings, parallelism, partitioning, resumption or reporting, and the help text says nothing about exit codes.

A manifest is a third way to name the pictures, so it has to count as an export mode alongside the other two. I will not put `manifest` in `exportOnlyOptions`, because it enables export rather than depending on it. The new run options, `jobs`, `skip-existing`, `report` and `shard`, do belong in that list, since they mean nothing without an export. `checkExportShape` has to accept a manifest on its own. It should reject a manifest combined with `--export` or with positional pictures, because the manifest already supplies the pictures and mixing the two sources would be ambiguous. `--export-dir` together with `--manifest` still passes this check. That combination probably serves as a base folder for relative manifest outputs, and the batch code will need checking to confirm it really does. The "No picture to export." check must now fire only when there is no manifest.

I will keep the parsing of the new options in its own `readRunOptions`, called at the end of `readExportSettings`, rather than growing `readLook` or `readSwitches`. The ordering matters: `overwrite` is already read by that point, so `--skip-existing` together with `--overwrite` can be refused as contradictory. For `--jobs` I will reuse `numberOption` with a range of 1 to 256, as the other numeric options probably do, and then reject any value that is not a whole number. This keeps the range message consistent with the other options while still catching something like 2.5. `--shard` is parsed by splitting on '/'. It needs exactly two parts, both must parse as integers, the count must be at least 1, and the index must satisfy 0 <= I < N. Anything else, such as "4/4", "-1/3", "1/2/3" or "a/b", is reported along with the text the user gave. Since `fail` returns nothing, the early `return fail(...)` pattern keeps each check to a single line.

The exit-status text is appended after the options are registered, by re-setting the application description with the extra paragraph: 0 means everything was written or skipped, 1 means some pictures failed, 2 means a command-line mistake and 3 means an environment problem worth retrying elsewhere. Whether `BatchExport` and the command-line failure path actually return those codes still needs to be checked, because the documentation must not promise more than the code does.

Elsewhere, `ExportSettings` needs `manifest`, `report`, `skipExisting`, `jobs`, `shardIndex` and `shardCount`. `BatchExport` needs a `run()` that reads the manifest itself, and `runExport` has to choose that overload when a manifest is set. The manifest reader, the hashing of outputs into shards, the job pool and the report writer all live in the batch code.

Tests should cover the following:
- `--jobs 0`, `--jobs 257` and `--jobs 1.5` are refused, while `--jobs 4` gives 4.
- Each malformed shard string is refused, and "0/4" sets both index and count.
- `--skip-existing` together with `--overwrite` fails.
- `--manifest` with `--export` or with a PICTURE fails.
- `--manifest` alone passes, with no "No picture to export." error.
- `--report` or `--shard` without any mode fails with the message that now names `--manifest`.